The server's state handling breaks down under real use. Each save writes back every job PAPPL still remembers, and PAPPL saves after every job, so the state file and the cost of saving keep growing as jobs are served. A save made while a printer is printing can deadlock the server. A job that was printing when the server stopped may print again at the next start, on top of a half-printed label. Saved state should hold only live jobs, saves must not hang the server, and interrupted jobs should come back aborted with a clear reason.

Today the save callback hands PAPPL's state file path straight to papplSystemSaveState and then writes our own settings file. At startup keep_printer_settings calls papplSystemLoadState on the same file and restores our settings. PAPPL 1.3.1 writes every job it still remembers, ended ones included, and saves after every job, so each save costs more than the one before. The load path takes back whatever the file says, so a job that was processing when the server stopped is probably queued again and sent a second time.

I can't change what PAPPL writes, but the format is line-based, so I can filter it. Every save goes to a full copy first. I then rewrite it into the real state file, dropping job lines whose state is 7 or above (canceled, aborted, completed), and remove the full copy. The rewrite writes to a ".new" file and renames it into place, so a failed save never leaves half a file. I considered calling papplSystemCleanJobs more often to trim the history at its source. It takes the system lock and then each printer's lock, the same order that causes the deadlock below, so I won't. The history limit itself can stay per printer in the system code.

The deadlock: papplSystemSaveState holds the system lock while it takes each printer's lock. A Print-Job refused as busy (_papplJobCopyDocumentData) takes them the other way round. A save while a printer prints can therefore hang. I'll pace saves. A save comes at most once a second, and only when no printer is busy, unless kForcedSaveSeconds (10) have passed. A save that is put off only marks itself pending and returns true. A one-second timer callback runs any pending save, so nothing is lost. any_printer_busy comes from the job gate and takes no PAPPL lock, which matters here. The pacing state lives only on the main loop's thread, so it needs no locking.

For interrupted jobs I edit the file before PAPPL loads it. A job line in state 5 (processing), or in a state below 7 whose id matches the job the printer's journal names, gets its state rewritten to 8. The journal covers the case where PAPPL had not yet marked the job processing. To know which printer a job line belongs to, I track the last printer line seen. After the load I look each such job up with papplPrinterFindJob, set aborted-by-system, and set and log a message constant that still has to be defined next to the journal code. This keeps a partial label from being printed over.

Beyond this file, the stop path in the system code needs a direct, unpaced save, taken once printing has stopped. So I'll expose save_printer_state, which calls the plain save. The journal must expose journaled_job by printer name, and the gate must expose any_printer_busy. Both headers come in here. The interrupted-job pass and the lookup after the load each run inside guard_callback, as the settings restore already does.

Tests should pin down the following. After a save, the state file holds no job lines in states 7–9 and keeps pending and held ones. A processing job, or the journaled one, reloads as aborted with the message and reason. A later-state job named by the journal is left alone. A missing state file doesn't stop startup. Two saves within a second produce one write, and the timer tick then flushes the pending one. While a printer is busy, the save is deferred until it is idle or 10 seconds have passed.